When the sound server restarts or crashes while the microphone is recording, the program can freeze for good. Its capture device holds the server's memory between reads, and once the server is gone every later call on that device waits forever. A dead or restarting server should only end the current recording, with the screens saying the microphone stopped, and the program should stay responsive. The next recording should work again once the server is back. Machines where no sound server answers at start-up must keep capturing as they do now.

Today `captureDevice` is an `ALCdevice` from `alcCaptureOpenDevice`. The module's `CaptureSource` reads from it with `alcCaptureSamples`, and starts, stops and the disconnect check all go through the sound library. Only opening a device anew waits on the server: one round trip to ask whether the source is still there, up to a second when the server stalls. The ordinary per-frame path is meant never to block.

That design fails once the server dies mid-recording. The library's capture device holds the server's memory between two reads. After the server disappears, every later call on the device (count, read, stop, close) can wait for good. No timeout or staleness check around those calls helps, because the call itself never returns. So I stop capturing through the library whenever a server is there. Instead I open a record stream on the program's own connection to the sound server, as declared in platform/sound_server.h. Its samples land in a ring the program owns, so neither counting nor reading waits on the server. A server that goes away then only ends the stream: `serverRecordingConnected` turns false, and the existing "default input changed or disconnected, reopen on next start" logic takes over.

Where no sound server answered at start-up, the library device is still the only option, so both kinds must coexist. I make the handle an opaque `CaptureDevice`. `openCaptureDevice`, `closeDevice`, `startDevice` and `deviceConnected` branch on a module flag set through `setCaptureOnServer`. Start-up sets that flag from `soundOutputFollowsServer()` so the microphone is recorded where the sound plays, and `connectSoundServer()` is called before the output opens so the connection is ready.

The server stream is one at a time, so its handle is just the address of a static token. Closing it calls `closeServerRecording`. Starting is a no-op because the stream records from its opening. Opening may wait up to `captureOpenWaitMs` (2000 ms) for the server to answer and the stream to record. If it fails because the server is not back yet, the device is null and the recording counts as fallen behind from its start. That is already the documented behaviour, so the header comments only need to say why it can happen now.

Other places must follow. `openCapture` checks `alcError` and fetches `ALC_CAPTURE_SAMPLES` on the device. It must pass `captureLibraryDevice()`, which is null for the server stream so the library answers for itself. `CaptureDeviceOps` changes its signatures to `CaptureDevice *`. The private `readFromDevice` becomes a public `readCaptureDevice`, which `captureSamplesAvailable` pairs with and which works for either kind. The comment on `readCaptureBlockOrRest` should say the leftover is read through the `CaptureSource`. The body of `captureSamplesAvailable` and any other direct `alcCapture*` use in the module still need a look so that each branches the same way.

For tests, the death test for "no device to open" should run for both kinds. It points `PULSE_SERVER` at a socket that does not exist and keeps OpenAL on the null backend, then expects a null device, a running recording that fell behind, and a silent, unread first block. The fake device ops should also record calls made on a handle after it was closed. This matters because the server handle is the same token every time, so the reopen logic must never touch a closed device and then a new one through the same stale pointer.